When a new day begins, the date is recorded before the players' daily reset is saved. If the visit dies partway through, the day counts as started but the heroes keep yesterday's flights and status. The daily reset should be durable and safe to repeat.

Right now newDay writes date.hlw first. Then it sets every player's FLIGHTS to 3 and STATUS to 0 in memory and writes record.hlw. The roster itself only reaches disk later, when LEAVE saves it at the end of the visit. A crash or disconnect in between leaves the date advanced and the reset lost, and the next visit will not redo it. I'll save the roster right after the reset, then record.hlw, and write the date last. An interrupted visit then simply begins the day again, and repeating the reset produces the same roster, so running it twice does no harm. To do this I need the roster save to be callable from here, so I'll expose it as SAVEROSTER and have LEAVE use it too.

There is a catch. The backup to characte.bak keeps one generation. With two saves in a single visit, the second save would back up the roster the first save just wrote and lose the one the visit found. So backUpRoster should skip the backup when the file on disk is exactly what this visit last wrote. That memory must be cleared on READROSTER. Tests should check three things: the order of writes, that rerunning after a partial day ends at the same state, and that after a new day plus LEAVE, characte.bak holds the pre-visit roster.